The row filter's caseless name search is slower than it should be on large listings. For every row it re-scans the item's path to decide whether the fast ASCII-only pattern can answer for it, though paths are shared and never change. We want that per-row cost gone, with the filter's answers exactly the same as today.

Today TSharedText holds a shared_ptr to a const std::string, and the path is shared by an item and the FileName of its info elements. The filter's loop probably decides per text whether the caseless ASCII pattern also fits it, walking every non-ASCII character through the plain-character table. That work repeats on every ApplyFilter for text that cannot change. So I will compute the answer once, when the TSharedText is built, and store it beside the text. The shared pointer then points to a small TData holding the Text and a CaselessPlain flag, and IsCaselessPlain() reads the flag. str(), the conversion to a string and both equality operators keep their meaning and just go through Text. The default constructor's shared empty TData keeps CaselessPlain true, which is right for an empty string. For that, IsCaselessPlainText has to be declared in this header.

A cache keyed by pointer inside the filter is the other choice, but the text already lives in one shared block, so a flag there costs nothing. The flag also stands for valid UTF-8, which lets the loop use the whole-subject matcher that assumes valid subjects. FirstNonAscii moves to the shared UTF-8 helpers so the check itself can skip ASCII runs quickly. Tests should pin down several cases: the empty text, pure ASCII, plain Latin two-byte letters, a non-plain letter, and invalid UTF-8, which must give false. Filter results must match the old per-row check.